The player's comfort options (page text and speech) currently own a private copy of the player's settings file. New display choices need to be stored in that same file. Both must share one copy, so that neither overwrites the other's saved values and everything persists together.

Right now CPlayerComforts takes a settings path in its constructor and keeps its own persist::PlayerSettings. Load() reads that file itself. If the display settings also open PlayerSettings::DefaultPath(), there are two in-memory copies of one file. Whichever saves last would drop the keys the other wrote. So I change the constructor to take a persist::PlayerSettings reference and hold settings_ as a reference. Load() then only reads kPageTextKey and kSpeechKey from settings that are already loaded. I also drop settingsPath_. The comment on Load() should say it takes the settings rather than reads them.

CGameApp now owns playerSettings and loads it in StartUp before StartComforts. It passes the same object to both CPlayerComforts and the display settings, and saves it once in Shutdown, only when Changed() reports edits. Because the comforts object holds a reference, playerSettings has to outlive it. A test should check that a page-text or speech change made through the comforts object and a display change both survive one save.